Some source files do not match the project's clang-format style. There are lines over the column limit, one-line if/else bodies, comment alignment that has drifted, and stray blank lines. Running the formatter therefore produces noise, and that noise buries real changes in review. The tree should be brought into line with the formatter's output with no change in behaviour, so that a formatting check can pass cleanly.

In the NTP decoding file, FixedPoint puts the whole `if` with its `text.replace(p, 1, locale.DecimalSep)` body on one line. That line runs past the column limit the formatter enforces. In NTPTree, the kStamps array initializer is packed two strings per line, which is not the fill the formatter picks. Neither spot is a logic problem. The formatter simply disagrees with the hand layout. I want to take its output as it stands and not hand-tune a different wrapping, because any manual choice would just get rewritten on the next run.

In FixedPoint the `if` keeps its init-statement and only the body moves to its own line. In kStamps the four strings stay in the same order, so the `kStamps[i]` indexing still matches offsets 16 + 8 * i. The other files need the same treatment: wrapped long constructor signatures and calls, split if/else, realigned trailing comments, the reordered `<cerrno>` include, and a dropped blank line. Nothing there changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.